A tap on a bar chart can name a different bar from the one the user sees there. Today the bar highlighter builds its own idea of each bar's drawn extent from the value data. It does not look at what the renderer actually fills. When two bar sets share an x without grouping, the bar drawn on top is not reliably the one named. A stack whose values were all removed in place is treated inconsistently. The goal is that every pixel a bar or stack value fills names exactly that bar or stack value, and nothing undrawn is ever named.

Right now the renderer and the highlighter each have their own idea of what a bar covers. The bars renderer fills, for each entry, either the whole bar or each stack value, cut to the content rectangle. The highlighter has its own helper, drawnSpan, that reads a value span from 0 to y, or from the lowest range foot to the highest top, and then compares the touch against it. That copy ignores draw order, so where a second ungrouped set sits at the same x over the first, the tap can pick the hidden bar. It also blurs the edge cases. A stack whose yValues were emptied in place has no ranges to span, and the renderer draws nothing for it, yet the two paths don't agree by construction.

I want a single source of truth. I'll give BarsRenderer a static drawnParts(entry, transformer, barWidth, content). It returns the rectangles drawData fills, in pixels: one per stack value in its order with its stackIndex, or the whole bar with stackIndex -1. Each rectangle is cut to the content, and parts lying wholly outside are left out. drawData will fill exactly those rectangles, and the highlighter will measure the touch against them with a plain point-to-rectangle distance instead of drawnSpan. I'm keeping it static so the highlighter can call it without a renderer instance. Non-number entries, emptied stacks and a bar width not above 0 all yield nothing. The highlighter should also drop such entries up front.

The class comment changes to describe the contract. Tests should draw through a recording context, colour each set differently, and tap every covered pixel centre. Each tap should name whichever rectangle was filled last over that pixel, or a point within finger reach. The cases should include same-x second sets taller and shorter than the first, with reach and halfway rules checked.